Building the dependency map of the installed environment is slow. An environment adds tens of thousands of dependency sets, and most of the build time goes into comparing package texts each time a set is added or merged. The map should build much faster while ending up exactly as it does today: every dependency set in text order with no duplicates, and lookups by id, by key and by name behaving as before. Removing keys afterwards must still leave the name lookup correct. Nothing outside the build should see a different map.

Today `add_to_set` keeps every node's dependency set in text order all the time. Unless the caller says the incoming list is already sorted, it runs `sort_by_text` on that list. When the key already has a set, it merges the two with `std::set_union` using `text_less`. Every comparison is a text comparison, and during the installed-environment build that happens for tens of thousands of sets. Each new set is merged into a growing one, so the text compares pile up. Text order is only needed once the map is queried, not while it is being filled.

My plan is to let the build defer text order. A flag, `id_ordered_`, switches `add_to_set` into id mode. There it sorts the incoming ids as integers and removes duplicates with `std::unique`. The merge goes through a single comparator, `set_less`, which compares ids in this mode and falls back to `text_less` otherwise. The normal path stays as it is. Once every set has been added, one call puts all sets back in text order. That call sorts the keys by text a single time to give each id a rank, then sorts each set by rank, which is an integer compare. This beats the obvious cheaper tweak of keeping text order and merely caching strings. The number of text comparisons drops from one per merge step to about n log n over the keys alone. It also keeps `set_union` correct, because within a phase both inputs are always ordered by the same comparator.

For the one big sort, most texts differ early. So I pack the first sixteen bytes into two big-endian 64-bit prefixes, zero-padded, and compare those as numbers. Only when both prefixes tie do I compare the full views, and only when the full texts are equal do I defer to `text_less` on the ids. That fallback has to match today's order for any keys whose texts coincide. I need to check what `text_less` does in that case so the ranks agree with the old order exactly. Zero padding means a short text and a longer one that continues with NUL bytes can tie on the prefixes. The full compare resolves that.

There are edge cases. Sets that already exist when deferral starts would be in text order while id-mode merges assume id order. The header contract is that deferral brackets the whole build and nothing queries the map in between, and the caller needs a look to confirm it follows that. The rank pass only reorders each set; duplicates were already removed, first by `std::unique` and then by `set_union`. I also add `reserve` so the build can size `nodes_`, `index_` and `by_name_` up front.

Separately, `by_name_` is switching to `std::string_view` keys that point into the packages' own storage, to avoid a string copy per key. That breaks `remove_keys`. It renumbers entries in place, but a surviving name may be viewing a package that is now gone. So I rebuild `by_name_` from the kept nodes after renumbering. Walking ids in order keeps each name's list in key order, as the comment requires.

Tests should build a map through the deferred path and through the ordinary path from the same input, and check that they come out identical. They should cover duplicate dependencies, texts longer than sixteen bytes that share a long prefix, and a text that is a prefix of another. A further test should remove keys and then look names up, including a name whose first-seen package was removed.